When the app receives a reference (best) lap from the device and the payload is corrupted or decompresses to something implausibly large, the lap the user already has stored is wiped out. A bad download should leave the saved lap untouched and tell the user a damaged lap arrived.

Right now referenceLap runs qUncompress on any non-empty payload and stores the result under the settings key if it is non-empty. Otherwise it removes the key. qUncompress returns an empty array on corrupt input, so a damaged payload looks the same as "no lap" and deletes the stored one. Nothing limits how large the decompressed data may be, and nothing checks that it is a valid record. I want three outcomes instead of two: no lap, a good lap, and a bad one. That decision belongs with the record format, so I'll put it in a RefLapRecord::uncompress helper that has the size bound and validity check. Only the caller has to tell the outcomes apart.

On Bad I emit badRefLapText() and return before touching settingsStore. An empty payload still removes the key, and the existing error branch stays as it is. Tests should cover four cases. Corrupt input keeps the stored value and emits the message. Oversized output does the same. A valid lap is stored. An empty payload removes the key.